In the scenario-parse test, the bad-line case with an option index one past the last button is built inline inside the clang-formatted table of cases. Its meaning is easy to miss there, and the table reads unevenly. Name that case and say what it checks, so the table stays readable.

The test RejectsTheFirstBadLineAndPlaysNothing lists bad scenario lines in a table of Case entries that is aligned by hand under clang-format off. One entry is not a literal. It concatenates "click Command1 " with std::to_string(kOptionCount), which is the first index past the last option button. That long expression breaks the column layout, and a reader has to work out why kOptionCount is the bad value. I'll compute the string once, before the table, as a named const std::string past_last_option with a one-line comment, and put that name in the table. That is better than widening the columns or moving the case to its own test, since the case belongs with the other rejections.

Behaviour stays the same. The line is still "click Command1 " followed by kOptionCount, so the test still checks the off-by-one bound, as it does next to the -1 and missing-index cases. Since Case holds a std::string, the named value copies in cleanly. No other test or code needs to change for this.